Maximising or restoring the still-picture window currently throws away everything on the canvas. If there are unsaved measurements, it asks "Save changes to..." first. It then builds a fresh canvas, so measurements, edge painting and other image operations, and the entered rate are lost. Switching between fit and actual-size view should only change how the picture is shown. Measurements should stay where they are on the picture, image edits and the rate should survive, nothing should prompt, and the chosen tool should keep measuring in the new view.

Today ToggleMaximised calls AskToSaveBeforeResize. That returns false when there is no canvas, no records, or everything is saved. Otherwise it asks, and on Yes it runs SaveAs and stops the toggle. The toggle then calls CreateCanvas with the new display mode and shows loadFailure_ if that fails. The canvas is rebuilt because records hold view pixels, so they only mean something in the view they were taken in. CurrentExportScale shows this: it divides by ViewToImageFactors and carries toPictureX/Y so exports can map view coordinates back onto the picture.

I'd rather fix the cause than keep rebuilding. Records should hold picture pixels, and the canvas should switch its view in place through a new StillCanvas::SetDisplayMode. That method finishes any clicks in progress, drops the lens, resets the scrollbars, and re-pushes the mapping. Once the window calls it, the save prompt and CreateCanvas failure path have no purpose, so AskToSaveBeforeResize goes away. The export scale also gets simpler. The magnification rate counts pixels of a 640-wide view, so units per record pixel become view.s times MeasuringPixelsPerPicturePixel(pictureWidth_), and the toPicture fields go. The canvas's CurrentScale and detection hooks need the same picture-pixel treatment. Painting must map picture pixels to the view. The export side probably needs a look too, since it no longer receives toPictureX/Y.

A null canvas_ must just skip the mode change. The test should draw a line, paint edges, and maximise. It then checks that no prompt appeared, that the record's points are unchanged, that the picture bytes match, and that the work is still unsaved. It then measures again in actual size and restores to fit with both records intact.